When a client saves or closes-with-save an open document through the automation server, numbers in the written file follow the process's LC_NUMERIC. Under a locale like pt_BR they come out with a comma as decimal point, which corrupts the file. Saving must always write numbers in the file format's own form, with "." as decimal point. Failures while writing must reach the client as ordinary server errors.

Right now saveAsOrClose calls `save` directly in two places. One is SaveAs with the given path. The other is Close(true), which reuses `doc->savedAs`. The libraries that write the files format numbers through the C library's printf family. The process runs under the user's locale, set with setlocale(LC_ALL) at start, so any writer that emits a double uses that locale's decimal separator. Fixing each writer separately would be brittle, and a global switch to the C locale would disturb the rest of the toolkit. So I wrap both call sites in one helper, writeDocument. It takes the save as a std::function and runs it with LC_NUMERIC forced to "C" only for the duration of the save, through rtl::ScopedCNumeric, restoring the previous locale afterwards even if the save throws. The helper also translates failures: an EOleError passes through as is, and any other std::exception, such as a failure of the file itself, is rethrown as EOleError with its message, so the client sees it like any other failed call.

Tests should set the process locale to one with a comma decimal separator, for example pt_BR.UTF-8 via the ScopedProcessLocale test support. Then SaveAs a document holding fractional numbers, and check that the file contains "." decimals. They should also check that the locale is restored afterwards and that a write failure surfaces as an EOleError.